When a student's record is checked against a given test, its full source and target phrase lists are read into memory only to be compared with the test's and then thrown away. With many or large records this wastes memory and work. Records should be matched against the test while reading, with the same outcomes as today.

Right now read_one has own.reader.read parse the whole record, including r.sources and r.targets. It then compares them with in.sources and in.targets to decide whether the record belongs to another test, and if they match it clears them, because the teacher's copy of the test already has the phrases. So every phrase is allocated and copied just to be compared once. I would rather give the reader the test and have it compare each phrase as it parses. It reports the result as a flag next to the record and never stores the phrases. Keeping the old read and clearing the phrases sooner would not help, since they would still be built in full.

The ordering must stay the same. A refusal still wins, so an unreadable record keeps its refusal reason and is never flagged as another test's. A mismatch must still set f.other_test with the same Bulgarian message about r.test_file. The comparison has to catch different phrase counts as well as differing contents, including a record that is a prefix of the test, or the test a prefix of the record. Tests should cover a matching record, which is graded and stored without phrases. They should also cover a record from another test with the same count but different words, one with a different count, and a malformed record, which is still refused.